A preset that nests as deeply as a preset file is allowed to cannot be carried in an expansion bank. Inside a bank, every preset sits one level below the bank's root, but the bank is held to the same depth limit as a single preset file. The export then refuses to carry that preset and names it as left out. A preset that loads fine on its own should also travel in a User Bank export and come back on import. The tests for presets that are left out or refused also need to match how the reader now limits a bank.

The bank limits, `OutsideXml::bankFile`, use the same `maxDepth` as a preset file. A preset file's root is the top of its own document, but inside a bank that same root is a child of the bank element. So a preset at the full depth a preset file allows is one level too deep for the bank. The export test already knows this. It computes `deepPresetTravels` as `presetFile.maxDepth < bankFile.maxDepth`, which is false while the two limits are equal. It then expects the "Deep" case to end in `Refusal::presetNotCarried` naming "Deep". That outcome is defensible, but it is wrong for users: a preset they can save and load alone cannot go into an expansion.

The smallest fix is in the limits. I give `bankFile` a depth of `maxDepth + 1` and extend its comment to say each preset may nest as deeply as in its own file, one level below the bank's. I prefer this to flattening or re-rooting presets inside the bank format. That would change what banks look like on disk, and it would not help banks that already exist. Raising the bank depth by exactly one is also tight enough. A preset deeper than its own file allows still exceeds the bank's depth, and the per-preset check still leaves it out. The bank's byte, element and attribute caps are unchanged.

In the export test, `deepPresetTravels` now has nothing left to decide, so I drop it. The deep case expects `Refusal::none` and no names. Building the deep preset with `levelsInside` stays as it is, at `presetFile.maxDepth - 1` nested `PARAMETERS` levels under the root. I rewrite the comment above it to say the preset is as deep as a file may be and takes one level more inside a bank.

The import test, `APresetWhoseOwnFileThePresetReaderWouldRefuseIsLeftOut`, no longer matches how the reader treats a bank. The "more bytes" case was one attribute of `presetLimits.maxBytes` characters. A single tag that large goes beyond `maxMarkupBytes`, the most the parser holds at once. So it probably trips that limit rather than the per-preset byte check the case means to test. I rebuild it from many `PARAM` tags, each carrying a value half of `maxMarkupBytes`. There are enough of them, `maxBytes / bigValue.length() + 1`, that the preset as a whole is over a preset file's byte limit while no single tag is too big. The quoted case stays as it was and still expects the preset to be left out with `Refusal::none`.

The "more elements" case changes meaning. The reader holds one child of the bank at a time, to no more than a preset file's limits. A child with `maxElements` `PARAM` tags, plus its root and `PARAMETERS`, goes past that, so the whole bank is refused as not a bank. I add a `refusal` field to `Case`. The loop expects `c.refusal`, and it expects the preset listing to be "Kick.vynp|Snare.vynp" only when the refusal is `Refusal::none`, and empty otherwise. The check that every written file reads back as a preset root stays, and it holds trivially when nothing is written. I move this case last and comment on why it behaves differently.

Elsewhere, a preset-format test moves to the outcome-shaped results of `exportUserBankTo` (`.succeeded()`) and `importExpansionFrom` (`.written`), alongside this work. Any other callers of those functions or of `bankFile.maxDepth` probably still need a look. The tests should pin down three things: a maximally deep preset round-trips through export and import, an over-large preset built from ordinary tags is left out while its neighbours import, and an over-many-element child makes the import refuse the bank.